Backup pruning has to work on every platform we support. Today the grouping of daily backups into ISO weeks, which decides which of them survive as weekly backups, relies on library time features that some C libraries lack, such as strftime's %G/%V. On those platforms the pruning breaks. Weeks need to come out correctly everywhere, using ISO week-year rules.

At present ExpiredDailyBackups converts each daily's `created` timestamp with localtime_r and then formats it with strftime using "%G-%V" to get the ISO week key. That key goes into the `covered` set and drives which backups are kept as weekly ones. Not every C library's strftime knows %G and %V, and localtime_r is a POSIX name and is not everywhere. Where they are missing, the key is wrong or the file does not build, so weekly retention cannot be trusted. The other platform fixes in this batch, such as computing UTC fields by hand instead of calling gmtime and passing `path.string()` to sqlite, suggest Windows is the target.

I plan to derive the week from the backup's `stamp` string ("YYYY-MM-DD…"), not from `created`. The stamp already carries the calendar day the backup is named for, which also avoids any local-time conversion. I will parse year, month and day, then use std::chrono calendar types. I move to the Thursday of that ISO week, take the Thursday's year as the week-year, and count whole weeks from January 1 of that year. The key keeps the "%G-%V" form, a four-digit year, a dash, and a zero-padded week. Edge cases a test should pin down are late-December days that belong to week 01 of the next year, early-January days that belong to week 52 or 53 of the previous year, a week-53 year, and a Sunday, whose ISO encoding is 7. Stamps that do not parse probably need a look, since sscanf leaves zeros in that case.